The command-line tests are written for Linux only. They pass "/work" as the current folder and expect file names back exactly as written, with forward slashes. They also expect the user's settings file under XDG_CONFIG_HOME. On a Windows build the program returns names with the system's separator, gives names that start at the root the current folder's drive, and looks for user settings somewhere else. So these tests fail there, even though the program behaves correctly. The same test cases should check the right results on both platforms, without keeping a second copy of the expectations.

Today the options table in OptionsFilesAndErrors calls ParseCommandLine with the current folder "/work". It then compares SettingsFile and PageFile directly against Linux-style strings such as a rooted or relative name resolved under /work. On Windows, ParseCommandLine returns names with backslashes. A name that starts at the root is put on the current folder's drive. A folder like "/work" has no drive at all, so the Windows build could never produce the strings the table expects. SettingsNamedOnTheCommandLineWinOverTheUsualPlaces has the same problem in two ways. It compares against dir.File paths as written, and it assumes the no-argument case lands at config/webhmi/webhmi.ini under XDG_CONFIG_HOME. That variable means nothing on Windows.

I don't want to write a second table of Windows expectations, because the two would drift apart. I also don't want to normalise the program's output before comparing, for example through std::filesystem. That would stop the tests from pinning down that the program really hands back native separators and the drive. Instead I keep writing the expectations Linux-style and convert them. A small helper, Native, leaves the string alone on Linux. On Windows it swaps '/' for '\\' and, when the name starts with a separator, prefixes "C:". For that to be correct, the current folder passed to ParseCommandLine has to be on drive C. So I add a Here constant: "C:/work" on Windows and "/work" elsewhere. Every call in the table uses Here.

There are a few edge cases. When a case has no settings or page file, the expected string is empty, and Native must return it unchanged rather than turning it into "C:". The empty check guards that. Temporary-directory paths on Windows probably already begin with a drive letter. Native then only fixes the separators and adds no prefix, which is what the program should return for them. The executable path handed to SettingsFileFor also goes through Native, so the portable-install check compares like with like.

For the user's settings location on Windows, I rely on UserSettingsFileName from settings.h. The settings tests already cover where that lands: the running program's folder or the application data. So this test only checks that SettingsFileFor picks that location when no file is named and no portable webhmi.ini sits next to the executable. The include of settings.h and the std::replace need their headers, but only under _WIN32 for the former.

The tests should pin down three things on both platforms. Named settings always win. A webhmi.ini next to the executable beats the user's place. Resolved names come back in the system's native form.